Choosing "Send data and control beam" while a stop-control record is still armed leaves that stop armed. The next CTS rise then sends the start, the stop and the position together, so the unit ends up stopped even though the window says it is steering. Selecting control should cancel a pending stop so the unit is left steering. If the port fails to open on that selection, nothing should change: the stop must stay armed and go out with the next link that does open.

Today the control mode action arms a start record but leaves StopPending as it was. The table case "control keeps an armed stop" relies on exactly that. So after "Send data" followed by "control", or after a detour that re-arms the stop, one cycle carries start, stop and position. The last word the unit gets is a stop, which contradicts the window. The fix is for the control action to clear StopPending alongside the other flags it sets.

I want the clearing to happen where the action already sets its flags, after the port opens, and not at the moment of the click. If the opening fails, the user gets a message box, nothing is connected, and the stop should still be armed for the next link. Clearing it first would silently drop a stop the unit still needs. I also considered having the send cycle skip the stop whenever a start is pending. I prefer not to, because the link state would then claim a stop is pending that will never be sent. The detour in UpdateComInfo arms the stop again for the next link, and that should keep working.

In this file, the table case flips to expect StopPending false. A new case, send then control from a started control, should leave only the start armed. The "no external unit leaves a stop armed" case can no longer build its armed stop through control, so it starts from ControlStarted with send data. A new test pins the failed-opening path: the stop stays armed, ControlPending is not set, and a later send data opens on the pty and the next rise carries the stop record and the position. The exchange tests elsewhere change their expected records to match, and a new detour test is added.